"Suggest Cut Lines" uses either a page's words or its image, never both. When a page has a text layer, the scan is ignored, so the suggested vertical line can run straight through a picture that crosses the gutter, or sit beside the binding's shadow, whenever no word happens to be there. Only pages without words are judged by their ink. The suggestion should always weigh both: the line must cross no word, and among the places that do that, it should cross as little ink as possible. A stray speck of dust should not push it aside.

Right now `suggest` builds its `PageInk` from the words when there are any and from the image otherwise. `gutterLines` then branches on `ink.fromWords()`. With words, it uses `columns.crossing` as it is, places strictly (it gives up when the least crossing in the gutter is above zero), and allows no tolerance. With a scan, it widens the crossing by 2 columns and accepts anything within 2 of the least. `placeIn` computes the least over the whole gutter and then marks columns as clear or not. The two sources never meet, so the image of a page with a text layer has no say at all.

That is the cause of the bad lines. Words give exact boxes, but they say nothing about figures, rules, shadows or dust. The ink sees all of that, but on its own it cannot tell a letter from a smudge. I want each column to carry both counts, one for the words crossed and one for the ink, and have them play different roles. Words are a hard limit: a column that crosses any word is never a candidate. Ink is a soft limit: among the word-free columns of the gutter, I find the least ink and keep the widest run whose ink stays within 2 of that, widened by 2 columns as before, because letters' faint edges and their word spacing reach beyond the dark pixels.

I could keep the `fromWords` branch and just pass the image along too. But that keeps two placement rules, and the strict-or-tolerant flag stops meaning anything once both signals are always there. I could also add the word count into the ink crossing. But then a word and a speck weigh the same, and a line might cut a word to avoid a bit of dust. Keeping them as separate arrays and dropping `strict` and `tolerance` from `placeIn` is simpler and says what is meant.

Edge cases. The least ink must be taken only over word-free columns. Otherwise a word-crossed column with little ink would set a threshold that no free column meets. If every column in the gutter crosses a word, `least` stays negative and the gutter has no place, which matches the old strict behaviour. A page with no words leaves every word count at zero, so placement falls back to ink alone, much as the old scan path did. A page with words but a null image should probably reduce to word-only judgement, with ink at zero everywhere. I need to check that the new measuring code handles that and does not return a zero-sized page.

Outside this function, `PageInk` needs one entry point that takes the words, the image and the page size. Its columns need to expose per-column `words` and `ink` in place of `crossing`. Anything else still reading `crossing` or `fromWords()` needs a look. Callers must now hand over the image even when there are words. The scan harness has to load the PNG for every page and take the size from it rather than from the file header alone.

The test over the scanned test book should still count pages whose single vertical line lies inside the true gutter and crosses no word, and pages without a gutter should still get no vertical line, now running with words and image together. I would also want a case with a picture spanning part of the gutter. The line should avoid it while still crossing no word, and a lone speck of dust must not move the line off the gutter's middle.